When strips are gathered and stroked band by band on several threads, a set of dots drawn among them does not join the batch. My reading is that it ends the gathering, so the strips gathered so far get stroked first and the dots are drawn on their own. Plots with scattered markers between many lines therefore lose the speed of banded drawing. Dots drawn among gathered strips should stay in the batch and keep their place in the drawing order. The result must still match, pixel for pixel, what the toolkit draws when it fills each dot itself.

In the gathered-strips test, `painted` strokes every strip. Now and then it draws a cyan fill through the toolkit in both modes, every 7th strip when there are few strips and every 700th when there are more than 100. That checks that the batch keeps a fill between the strips before it and those after it. Dots are not exercised here at all. I am making dots gather into the batch as one fill of pixel squares, with the pen and brush read back from an empty toolkit fill, so the test has to put a grid of dots among many strips and compare the pixels.

Every 300th strip, only when there are more than 100 strips so the banded threads actually run, I build a grid with steps of 7 across and 5 down over the whole image, so it crosses every band. Its start shifts by n/300, so no two successive grids lie on the same pixels. Through the adapter I set a magenta pen and call `dots`. For the toolkit reference I fill squares of 1 by 1 placed half a pixel back from each point, in one path on the graphics context, with a round-capped pen and a brush of the same colour. That should match how the adapter's non-gathered path fills dots, but I still need to check it against `paint`. After a grid I skip the fill for that strip, so where n is a multiple of both 300 and 700 the grid takes that slot.

The subtle part is the counter. The grid test goes first and its `++n` sits behind `all.size() > 100 &&`, so it runs only for large inputs. The old combined fill condition also incremented n and would then count twice. I split it. With 100 strips or fewer, the fill check increments n and tests for 7. With more, it only tests n against 700. Either way n goes up once per strip, and the spacing of the fills is kept. The test's comment gains a mention of the dots.